When no image is loaded, the main band view is a blank area. Nothing tells a new user how to begin, and the view does not show when it has keyboard focus, so Tab navigation is hard to follow. The empty view should say, in its middle, how to open, drop or paste a long image. A focused view should carry a visible frame.

At present MainView draws only its scene, the band items. focusInEvent and focusOutEvent pass the event on to QGraphicsView and adjust the focused cut, but they never repaint, so nothing on screen reflects focus. I want a hint string that the window sets once, and I want to paint it and the focus frame in drawForeground. That keeps it out of the scene, so no graphics item has to be added or removed as bands come and go. The shared drawFocusFrame helper works in scene coordinates with a cosmetic pen. The hint must stay readable at any zoom, so I save the painter, reset its transform, and draw word-wrapped centred text inside the viewport rect with a margin, using the WindowText colour.

The hint shows only while bandItems is empty. Both focus handlers and setHint have to call viewport()->update(), or a stale frame or stale text stays on screen. A test should check that the hint is painted with no bands and gone once bands exist, and that the frame appears and disappears as focus changes.